A message whose Subject header is empty or only white space shows up with no subject at all: the list row has a blank second line, the reader's heading is empty, and screen readers get an empty label for both the row and the reader's body. Such messages should read "(no subject)" everywhere the window names them, so they can be seen, told apart and announced.

Right now the message list's access node (`message_node`), the reader's body and conversation items in `reader_group`, `draw_row` and `draw_reader` all take `subject` straight from the message. A blank or whitespace-only header therefore gives an empty accessibility name and nothing visible. I want one helper next to `display_label`, `shown_subject`, that returns "(no subject)" when the trimmed subject is empty and the subject otherwise. Every display and accessibility site calls it, so the list, reader and labels cannot drift apart. I leave the stored subject alone, because search, `summarize` and `thread_subject` should probably keep working on the real header rather than the placeholder.

The cases I care about are an empty string, plain spaces and a lone non-breaking space. I need to check that `detail::trim_white_space` treats U+00A0 as white space, because otherwise that case keeps an invisible name. The test edits the sample's selected message for each of the three blanks and expects a `mail.message` control and a "(no subject)" label. It then archives the message through the reader and expects both the row and the label to be gone, which ties the placeholder to that message and not to some leftover text.